In the main window, several commands are still marked as not ready. Under Tools, the kitchen timer (Ctrl+T, with its toolbar button) and the calculator (also with a toolbar button) do nothing. Under Help, Help (F1) and the author home page entry (also reachable from the author panel picture) do nothing. The hidden command that leads to the details of the PSP HTML export is also still marked unfinished. These should work like every other command: the timer and calculator windows should open, and Help and the home page entry should open the help document that ships beside the program.

The command table builds each menu row with helpers such as Cmd, Sub, Sep, At and Hidden. A few rows are also wrapped in Pending. These are miKitchenTimer, miClac, Help2, miHomePage and PSP1. My reading is that Pending marks a command whose behaviour isn't wired yet, so the menu item and its linked button exist but don't act. The timer, timer-settings and calculator windows are only comments in the window-creation list today, so there is nothing behind those commands. The help and home-page entries also have nowhere to go.

Elsewhere the needed pieces are coming together. TWindows gains TimerForm, TimerSetForm and CalcForm. CreateWindows builds them at their slots, 10, 16 and 18. The timer-settings form is parented to the timer form and handed to it. The timer and calculator forms, plus the RSS form, repaint on SettingsChanged, because the options' OK may bring a new background picture. BindCommands gains a call to TToolCommands::Bind with the bars, the windows and AppDir. The app directory is needed because the help document lives beside the program. For the same reason, TVersionForm::HomePageAddress stops being a static fixed web address. It becomes a const member that returns ::HomePageAddress(AppDir) from the platform help header.

With the behaviour in place, the table change itself is just dropping the Pending wrapper from those five rows. I keep the shortcuts, captions and button bindings exactly as they are. PSP1 stays wrapped in Hidden, so it remains out of the visible menu but is no longer treated as unfinished. I don't want a separate "enabled" flag per row. Pending already carries that meaning, and removing it is the cleanest signal. I still need to check that whatever consumes Pending doesn't also expect a matching binding to be absent.

For tests, the version form test can no longer compare against the static address. It should expect the file URL of help/index.html under the test's app directory. I should also check that the tool and help rows are no longer pending. Ctrl+T and F1 should reach their commands, and the timer and calculator buttons should open their windows.